The streaming benchmark lists the three targets (no record lost at 115200 baud, under 10 % of one core, at least 5000 records a second in the stress run) only as header text. Whoever reads the output has to compare each figure against its target by hand. The stress run also always streams ten times faster than the line, and that cannot be changed without rebuilding. I want each figure to be reported next to its target with a clear met or missed verdict. I also want the stress speed-up to be an optional third command-line argument that defaults to ten, so heavier or lighter loads can be tried.

Right now main streams once at the pace of the line and once under stress, and Print writes the same block for both runs. The block has sent, processed, lost, processor time and percentage of one core, peak memory and interruptions. The targets only show up in parenthetical header lines: "targets: none lost, under 10 % of one core" after the first header, and "target: at least 5000 records processed a second" after the stress header. The stress factor is a constexpr StressSpeedup of 10. Nothing in the output states whether a run met its targets. A reader has to work the percentage and rate out against the header text, and a miss is easy to overlook.

The verdict belongs on the line of the figure it judges, so Print needs to know which run it is reporting. A bool stress argument is enough because there are only two runs and each has a fixed set of targets. The line run checks lost == 0 and core < 10. The stress run checks processed per second >= 5000. Loss is not judged in the stress run, because records are expected to be dropped when the probe sends faster than the line can carry them. I compute core, perSecond and lost once at the top of Print and reuse them. Each verdict goes through a small Met helper that prints "met", or "MISSED" in capitals so a miss stands out when scanning. I could have passed target structs or thresholds into Print, but for three fixed targets that adds indirection without any benefit. The comment above Print states the targets in one place.

Because each verdict goes at the end of its line, those lines stop breaking right after the figure. The optional target text is printed first, and the newline moves to the start of the next printf. The processed, lost and processor lines each end this way, and the peak memory printf opens with the newline that closes the processor line. I have to check the last line still ends properly and that "%%" is kept in the under-10 % text. The header targets are removed so they are not stated twice. The line header keeps the records-a-second the line carries, which is still useful context.

The speed-up comes from argv[3] through atoi, clamped to at least 1 with std::max, and defaults to 10. Non-numeric input gives 0 and so falls back to 1, a stress run at the line's pace, rather than failing. That matches how the seconds arguments are handled with atof and a floor. The probe side already clamps setStreamSpeedup to at least 1, so the two agree. The usage comment at the top becomes "[stress speed-up]" with default 10, and the description says ten times unless told otherwise.

Some edge cases need thought. perSecond and core divide by r.seconds, as the old code did, and Stream presumably measures a positive duration. With a speed-up of 1 the stress target is still judged at 5000 a second, which the line cannot reach at about 606 records a second. A "MISSED" there is correct, because the target is a throughput floor for the stress run. The LineServer now ends a stream on its own drain rules and no longer takes a timeout argument. This benchmark only calls Stream, so it should not be affected, but Stream's use of finish still needs a look.

To test this, run the benchmark with short durations and read the output. The line run should show verdicts on lost and processor and none on rate. The stress run should show only the rate verdict. A third argument of 1, 0 or something non-numeric should give a factor of 1 in the stress header, and leaving it out should give 10.